The application's main always carries the start-up timing instrumentation, which is only useful to the start-up benchmark. The shipped executable should contain no measurement code or dependency. The benchmark's own build should still measure start-up as it does today.

Right now main unconditionally includes MesureDemarrage.h and <optional>, records debutMain through maintenantNs() before the Application is built, and then, if MesureDemarrage::demandee() says so, emplaces a MesureDemarrage and installs it as an event filter on fenetres.splash. The runtime check keeps the measurement inactive in normal use, but the code, the header and the link to the measurement sources stay in every build. Only the benchmark, which probably compiles its own copy of this file under bench/fenetres, needs them. A runtime flag alone can't remove that dependency, so I'm putting everything measurement-related behind a compile-time define, LUNESPIRAL_AVEC_MESURE. That covers the include, <optional>, debutMain and the event-filter block. The line that takes the timestamp has to stay first in main so the timing still starts before the Application is constructed.

Other places need work too. The benchmark target has to define the macro. The main application target must drop the measurement sources from its link, which still needs a check in the build files.

A test should confirm two things. The application builds and runs without the define. The benchmark build still produces its timing when demandee() is true.